The element-host interface and its neighbouring dock sources are not laid out the way the project's formatter would lay them out. Parameter lists wrap early, and short switch cases are squeezed onto single lines. Reformat them so a formatter run leaves them untouched, which keeps later diffs free of whitespace noise.

In the ElementHost interface, the pure-virtual declarations of elementMouseDown and elementMouseMove break their parameter lists after `std::int16_t shift`. That is earlier than needed. The formatter fills the first line as far as the column limit allows, so `float x,` stays on the first line and only `float y) = 0;` wraps. elementMouseUp right below already follows that style, so the two outliers stand out. The fix is whitespace only: signatures, parameter types and pure-virtual status stay exactly the same, so overriding classes such as DockCore need no semantic change.

The same formatter pass touches other sources too. One-line `case ...: stmt; break;` forms get split onto separate lines, an array initializer is column-aligned, and wrapped calls or assignments that now fit are rejoined. Reformatting the whole set at once is better than fixing lines by hand, because the formatter becomes the single authority. No behaviour changes, so the check that matters is that the build still compiles and a repeat formatter run produces no changes.